Long album names on the cover and on the splash screen are shrunk to a single line until they fit the width, so a name of several words ends up in small print, and sometimes it is cut off with an ellipsis. That looks poor on a cover where the name is meant to be the main feature. When a single line would make the name much smaller than its normal size, the name should be set over two lines at a larger size. Short names should look exactly as they do now.

Today both DrawCover and DrawSplash call FitFont with the album name, a serif face, a largest size and a width, and draw the result as one line. On the cover the largest size is 0.08 of the height and the width is 0.84 of the inner area. On the splash the largest size is 40 and the width is 500, or 300 when there are previews. The text is then elided to that width, in TextPath on the cover and with elidedText on the splash. So a long name either shrinks a lot or loses its end. Nothing else is wrong with the drawing. The cause is simply that one line is the only layout on offer.

I want one small decision that both callers share. It returns the font and the lines to draw. First I fit the whole name as today. If that font is still at least seven tenths of the largest size, I keep one line. I also keep one line when the name has fewer than two characters, since there is nothing to split. Otherwise I split the name at the whitespace nearest its middle, trimming each half. If there is no whitespace at all, I cut at the middle character. I measure both halves with the one-line font and take the wider one, because that half limits the size. Then I fit that half on its own. If the two-line font turns out no larger than the one-line font, two lines gain nothing, so I fall back to one line. This keeps short names exactly as they are now.

I choose this over simpler options the code suggests. Raising the minimum in FitFont would only make eliding more common. Wrapping at every space into any number of lines would need real layout and could push the title into the subtitle. Two lines split near the middle gives the biggest gain for the least layout change. Splitting where there is no space is ugly but rare, and the size check still guards it.

Placement needs care in both places. On the cover the first baseline stays at textTop plus the ascent, and each later line moves down by lineSpacing. I need to check how the subtitle position below is computed. If it is based on the title metrics or textTop, it may now overlap a second line and would have to move down. On the splash the golden rule sits at 118 and the title baseline is at 100. So I anchor the last line at 100 and move earlier lines up by lineSpacing. The name then grows upward and the rule and subtitle stay where they are. Each line is still elided to the width, as a safety net.

A few edge cases remain. The name may have leading or trailing spaces; trimming handles the halves. The space nearest the middle may sit right next to one end, which gives a lopsided split. The size check then rejects it if it does not help. I rely on FitFont setting a pixel size, so that pixelSize() can be compared. That is probably the case, but I should confirm it.

Tests should pin down several things. A short name stays on one line with the same font as before. A long name with spaces comes back as two trimmed halves at a larger pixel size. A long name with no spaces is split at the middle. A split that gives no gain falls back to one line. I would also check that a two-line title on the cover does not overlap its subtitle.